Controller-lane step switches are meant to say "controller off", so 0 leaves a step's controller on. Presets currently write the plain on/off value into them, so loading a preset flips controller steps to the opposite state. Presets must produce the intended on/off state for every lane.

In PresetBuilder::ApplySwitches, each step's value comes straight from Switch(recipe, entry, ...) and goes unchanged to both the ORDER lane's per-step parameter and the lane switch at LaneSwitch(at.area, at.pattern, at.lane, s). That is correct for note lanes, where 1 means on. The controller-lane family at kCcLaneSwitch..kCcLaneSwitchLast is now inverted: it defaults to 0, and the receiver decodes it with SwitchIsOn. Written as-is, a recipe's "1" would switch a controller step off.

I compute the lane index once. I read the recipe value as a logical on, and I encode it through SwitchValue(index, on). That reuses the same inversion rule the receiver uses, instead of special-casing lane numbers here. The lane-0 PerStep write gets the same encoded value. Lane 0's switch index lies below kCcLaneSwitch, so it is never inverted, and the two copies still agree. A test should build a preset with a controller lane switched on and check that the parameter written is 0 and the stepper reads it as on.